Several C++ sources no longer match the project's formatting rules. Lines run past the configured column limit, some switch cases are collapsed onto one line, and include blocks are out of order. Bring these files, including the private-keyring test helper that starts a dbus-daemon, into line with the formatter. Nothing in their behavior should change, so formatting checks pass and later diffs stay clean.

In the ZpPrivateKeyring constructor, two statements run past the line limit. The first streams the bus.conf XML into a temporary ofstream. The second is the execl call that starts /usr/bin/dbus-daemon with its config file, --nofork, --nosyslog and --print-address=3. Only the wrapping is the problem. The string fragments, their concatenation and the argument order must stay exactly as they are. The daemon reads that config, and the address is read back over the pipe on fd 3. I break the ofstream expression before the first `<<` so the continuation lines line up. I break the execl arguments after the config-file argument, keeping the nullptr sentinel last. I am not rewriting the XML into a raw string or a helper. That would change more than layout and is not what this task is about.

The other files in the same pass get the same treatment. That covers long throws, EXPECT lines, range-for initializer lists and one-line case labels, along with include ordering and one stray blank line. No test needs to change. The existing keyring tests should still bring up the session bus the same way. It is probably worth running the formatter in check mode to confirm it reports nothing.